When the command-line runner decides its exit status, it does not ask the job what went wrong. It checks whether a message box appeared while the job ran, and whether the engine last saw the database held by another program. So any extra message can turn a success into a failure. An "in use" verdict can also come from an engine call that had nothing to do with the failure. Scripts need exit codes they can trust: "in use" only when the job's own failure was the database being held, "file error" otherwise, and success only when the job succeeded.

Today `Run` works out exit codes from side effects. `failure()` asks a `WatchedEngine` wrapped around `env.engine` whether the database was `heldElsewhere()`. `login` and `copy` record `messages_.shown` before a call and compare it afterwards to learn whether something went wrong. `compact` takes the bool that `cmdKomprimera_Click` returns, and `copy` takes the bool from `TestaExklusiv`. None of these paths sees the actual error. Counting messages fails as soon as a job shows a message that is not a failure. The watched engine reflects whatever engine call ran last, which need not be the call that failed.

The underlying problem is that the maintenance jobs both do the work and show the result. That leaves the caller to reconstruct the outcome from what was displayed. Elsewhere, pruning bookings now returns a `Status` instead of showing it. `compactDatabase` returns a `CompactionOutcome` that carries the failure and the step it failed at. `copyDatabase` returns a `CopyOutcome` with its end, the compaction outcome and any prune failure. `testExclusiveUse` returns the refusal as an error. The runner can use all of these directly: it shows them with `showCompaction`, `showCopy` and `reportRefusal`, the same way the window does, and it derives its status from the error itself.

I could keep the watched engine and make it more precise. But that would still tie the status to engine state, not to the job's result. So I classify by error number in a static `failure(const Error&)`. `db::err::OpenedExclusively` and `db::err::RecordLocked` map to `exitcode::InUse`, and every other error maps to `exitcode::FileError`. With the wrapper gone, `ConsoleWindow` is replaced by `WindowlessAdmin` built on `env.engine`. Its status line is reached through an `onInfo` callback that forwards to `status_.show`, so information lines still reach the terminal.

Login follows the same path. `isAdministrator` returns an expected bool. An error means the database did not answer, which says nothing about the user. In that case I show `loginFailureText(error)` and return `failure(error)`. True returns `Ok`, and false keeps the existing beep and R0137/R0138 message with `LoginRefused`.

Edge cases need care. A copy that ended `Copied` but whose pruning failed must not exit `Ok`, because the script would get a file holding more bookings than it asked for. That path returns `failure(*outcome.pruneFailure)`. `NotCompacted` dereferences `outcome.compaction.failure`, and `compact` dereferences `outcome.failure` when `compacted()` is false. I still need to confirm that both outcome types always set the failure whenever they report no success. That includes the early return in `compactDatabase` when the exclusive test refuses, which does set it. The `FolderMissing` branch keeps its own handling. The copy's exclusive test passes `false`, probably meaning it does not keep the hold, while compaction holds until the job ends.

Other callers have to change too: the window's copy command, now `askAndCopyDatabase`, and whatever still calls the old compaction and exclusive-test entry points. Tests should cover several cases. A database opened exclusively, or a locked record, must give `InUse` for login, copy and compact, and other file errors must give `FileError`. An interval copy whose pruning fails must give a failure code while the copy still exists. An unreachable database at login must not give `LoginRefused`. A successful job that happens to show an unrelated message must still exit `Ok`.